The sources are formatted inconsistently. Some calls run past the project's line-length limit while others wrap early, include lists are out of alphabetical order, and trivial switch cases each take three lines. I want the code brought into one consistent style, such as an automatic formatter would produce, with no change in behaviour. That makes reviews clean and keeps later changes free of whitespace noise.

In ItemInteraction::menuAction, several cases only call one function or emit one signal and then break: DeleteItem, ClearClipboard, ViewImage and ViewText, while default only breaks. Each but default is spread over three lines, while longer cases such as EditItemName carry real logic. I will put each single-statement case on one line and leave the multi-statement cases as they are. In clearAll, the m_dialogs.message call is wrapped by aligning arguments under the opening parenthesis, which pushes the text far right. I will break after the assignment and indent the call instead, as the formatter's penalty rules would. The other files need the same treatment. That means sorting include blocks alphabetically, rewrapping long message calls, lambdas and boolean chains at the limit, and aligning the commandWords table into columns.

Doing this as one style pass, probably driven by a shared formatter configuration, is better than hand-editing only the worst lines. Future runs of the formatter then produce no churn. The risk is a semantic slip, such as a lost break or a reordered include that something depends on. So I will check that every case still ends in break. I will also check that the reordered headers do not rely on include order. A build plus the existing tests should show identical behaviour. No new test is needed.